The intrusive linked list that the whole codebase relies on is named as if it belongs to the engine, with engine-prefixed types and functions, and it is included from an engine header. The config code, the journal's pending-write tracking and the memory pool registry all use it as a general utility, so this naming misleads readers and ties non-engine code to engine headers. The list should be presented as a plain shared utility that lives with the other util helpers. It must keep exactly the same behaviour.

Today this config file keeps its alias, procedure and event tables in EngineList globals. It frees them by popping entries with engine_list_pop and releasing each with vexaFree, looks up entries by name with engine_list_first and engine_list_next, and appends with engine_list_add. Nothing here is engine-specific. Other code uses the same container in the same way: the journal's pending_writes walk forward and backward, and the pool registry threads EngineLink headers through descriptor blocks and chunks. The prefix is just historical baggage.

I'm choosing a straight rename rather than keeping compatibility aliases or wrapper functions. The header moves from engine/list.h to util/list.h. EngineList becomes ListHead, EngineLink becomes ListNode, and every engine_list_* call becomes list_*. Keeping aliases would leave two names for one thing, and the old prefix would creep back. Behaviour must not change. free_list still pops until empty and then resets the head to a value-initialised ListHead. find_named still stops at the first strcmp match. The pool code's sizeof(ListNode) arithmetic depends on the node layout staying identical, so the rename must not touch the struct's fields.

Every includer and every caller has to change together, or the build breaks. That covers the config globals and the declarations that probably sit in a header, the journal, the memory pools, and whatever else I find by grepping for engine_list_, EngineList and EngineLink. The existing list unit tests should be renamed too and still pin down the same behaviour. Removing the only item clears last and current and zeroes count. Removing the selected item selects its predecessor circularly. next and prev return nullptr at the ends. pop returns the last item, and pop on an empty list returns nullptr. Inserting with add_after and add_before keeps the order "dabc".